Several modem test programs each build their own copy of the same setup: start the modem emulator, open line device 0 on it with a line service, record notices, ring and answer a call. The line-service test also measures processor time by hand with getrusage to show that an unplugged modem does not make the event loop spin. These copies have already drifted apart, for instance in whether they wait for caller ID to be switched on. I want this test to use one shared setup and one shared time measurement, with its test cases checking the same things as before.

Right now this test file holds its own Rig struct in an anonymous namespace. Its open() starts a FakeModem with the given arguments, makes a ModemLineService on the emulator's device and applies the timings (FastTimings by default, which sets commandTimeoutMs to 1500). It then calls lineInitialize and requires exactly one line, calls lineOpen, and waits up to 5000 ms until the modem has received AT+VCID=1 and its last received command contains CID=1. Rig also has callInfo(), text() for pulling strings out of a call-info buffer, and answeredCall(), which rings, waits for OFFERING, answers, and waits for CONNECTED. The wave test and the quick-redial test each carry their own versions of this setup. The wave test's Line, for example, never waits for the caller ID commands and never sets timings, so the tests no longer agree on when a line counts as ready.

I am moving Rig, along with FastTimings, into a shared support header as ModemLineRig, and having this test and the wave test include that header. FakeModem.h moves under support/ too. Here that mostly means swapping the include, dropping the includes that Rig needed (LineStructs, ModemLineService, memory), and renaming every local Rig to ModemLineRig. FastTimings is still called in several test cases, such as ringsAndSilentEnd, callWaitingCallerIdIsNoCall and modemFaultsEndTheCall, so it probably needs to come from the shared header. The body of open() has to stay as it is now, especially the wait for caller ID, because the caller-ID tests assume setup is finished when they start scripting the modem. The test cases that make a second ModemLineService by hand, such as portsThatAreNoModemFail, need the service type declared through the new header, and I should check that it is.

I am not making the wave test's Line into its own rig. It will inherit from the shared one and just answer a call. That way the two test programs open lines the same way, and the emulator-on-a-pty plumbing lives in one place.

The second piece is unplugMidCall. Its check that the event loop is not flooded currently does its own getrusage arithmetic. I am replacing that with a CpuMs() helper in the FakeModem header, next to the other test support. One real difference: the old code counted only ru_utime, while CpuMs adds user and system time together. A loop busy-polling a dead file descriptor would spend much of its time in system calls, so counting both makes the "nothing spins" check stricter, which is what it is meant to catch. The limit stays at usedMs < 200 over a 500 ms wait, so a quiet process still passes easily. Since this file no longer calls getrusage itself, the sys/resource.h include goes too, while fcntl.h and unistd.h stay for the port tests.

While I am in the shared header, FakeModem::start gets better at reporting. The emulator's stderr is forwarded to the test output, and when the first line does not start with "DEVICE " a warning is printed with what the emulator did say, instead of the test just failing silently. Its comment needs to say this.

For verification, every case in this file should behave exactly as it does now: the caller-ID variants, ring timeout, answer and hang-up per chipset, drop, the legacy answer commands, call waiting, modem faults, unplug, and garbage input. unplugMidCall in particular should still stay under the 200 ms limit now that system time is counted. The other test programs that switch to the shared rig should pass with the new caller-ID wait included in their setup.